On the single observation audit screen, tapping the predefined notes button switches to the comment page, but the observation notes panel stays collapsed to its title strip. The user then has to tap the arrow button before the predefined notes list can be seen or tapped, which is an extra step on the one thing they came for. Opening the predefined notes should show the notes panel already expanded, with the arrow button styled and labelled as "Hide observation notes". Showing the screen again should still start with the panel closed.

Today FormShow collapses Rectangle1 to kNotesPanelClosed and sets Button1's style name to arrowuptoolbutton. Button1Click toggles by checking whether the height differs from kNotesPanelClosed. When expanded, the panel is a third of the window high, and the style, icon and accessible name are switched each way. predefinednotesbuttonClick only calls ShowPage(pgComment), so the panel keeps whatever state it had, normally closed. FormShow's close path also differs from the button's close path: it never resets the icon or the accessible name. If the screen is hidden while the panel is open and then shown again, the button can be styled "up" but still carry the down arrow and the "Hide" label.

I don't want a third copy of these four statements. I'll pull the open and close bodies into a private SetNotesPanel(bool Open) and declare it in the header next to the other helpers. Button1Click becomes SetNotesPanel(Rectangle1->height() == kNotesPanelClosed), which keeps the same toggle meaning. FormShow calls SetNotesPanel(false), so the close path is now complete there as well. predefinednotesbuttonClick calls ShowPage(pgComment) and then SetNotesPanel(true). Opening rather than toggling is deliberate. A second tap on predefined notes while the panel is already open should leave it open, not close it.

Callers that used to tap Button1 right after predefinednotesbutton would now close the panel they wanted open. StageSingleObservationDemo has that pair, so its Button1 click for pgComment has to go. The tests that tapped Button1 to open the panel also need that tap removed.

The tests should check that, after predefinednotesbutton, the notes list is visible and Rectangle1 is height()/3 with the arrowdowntoolbutton style, without touching Button1. Tapping Button1 should then give a height of 48 with arrowuptoolbutton and the accessible name "Show observation notes". A second tap should reopen the panel. Hiding and showing the screen afterwards should bring it back to 48 with the up style, which pins down FormShow's reset.